When a statement's reply is only a row count, such as a single "<number> <word>" value, the driver reads the count but still presents that reply as a result set. The application sees a column and can fetch the row, and that fetch goes back to the server. Such a statement should report its count and have no columns or rows. A statement that returns no results should report its row count as unknown (-1), not 0. A row set from the server whose shape does not match the schema should fail as a communication error (SQLSTATE 08S01), not as an unknown fetch error.

Today `readRowCount` fetches results. If the fetch comes back empty it returns at once. Otherwise it moves to row 1, reads the field as a C string and parses the number before the first blank. It then sets the position to the end of the row set, and the comment says the next fetch reads the result again from its first row. So the count reply still behaves as a one-column, one-row result. `fetch` picks FETCH_FIRST when `restartFromFirstRow_` is set, which asks the server a second time for a row the caller should never have seen. ODBC-style callers then think an UPDATE-like statement produced a result set.

I want the reply consumed once the count is read. After parsing, I clear `schema_.columns` and reset `rowSets_` to an empty `TRowSet`. I also set `hasRows_` and `moreResultSets_` to false and mark the result set with a new `rowCountReply_` flag. `fetch` and `fetchScroll` check that flag right after clearing `moreResultSets_` and return HIVE_NO_MORE_DATA without touching the server. `initialize` resets the flag so a reused object starts clean. I could instead keep the row and only suppress it in `deliver`. But then the column count would still be 1, and every scroll path would need the same special case. Emptying the schema makes the column count 0 through the normal path.

Dropping the early return for an empty fetch needs care. With no rows I skip positioning and parsing, but I still mark the reply consumed, so an empty count reply also ends up with no columns. The parse step only writes the count when it finds a number, so in that case `rowCount_` is left as `initialize` set it (-1), or as it was. That matches the second part of the task. `HiveNonSchemaResultSet::getRowCount` now reports -1 instead of 0, because the server told no count, and 0 would wrongly claim zero rows were affected.

Separately, `fetchNewResults` copies whatever the server sends into `rowSets_`. A row set with the wrong number of columns or mismatched column lengths would lead to bad indexing later. After the catalog-column rewrite for KIND_TABLES and KIND_COLUMNS, I check the rows against `schema_.columns` with a shape check in `HiveRowSets`. A non-empty fault message raises a malformed-reply exception, which I am adding to the exception header, so that header needs including here. Its catch has to sit before the `std::exception` catch, or it falls into "Unknown Hive FetchN error.". It reports the message and sets SQLSTATE 08S01, the same class as a broken link, since the session can no longer be trusted to deliver sane data.

Elsewhere, server errors now carry their SQLSTATE through `HiveClient2Exception`, and `guarded` passes it on. That fits this error path but needs nothing further here. I should still check whether other code reads `rowCount_`, `hasRows_` or `moreResultSets_` for a row-count reply and expects the old one-row state.

The row-count test should now assert three things after `DBGetRowCount`: the parsed count, a column count of 0, and `DBFetch` returning HIVE_NO_MORE_DATA with no new entry in the recorded orientations. The non-schema test should start from 0 and expect -1. A further test should feed a row set whose columns do not fit the schema and expect HIVE_ERROR with SQLSTATE 08S01. Ideally another would check that an empty count reply leaves the count at -1 and no columns.